The `tessel-cli run` command depends on the migration manager throwing when a run fails. It also reads the collected errors and per-table results back off the manager object afterwards. The migration engine is changing so that one execution returns a complete result: the table results, the collected errors, and any failure with its kind. The run command needs to use that result. Its printed summary, error report, stderr message and exit status should stay consistent across both normal runs and failed ones.

Right now `runCommand` builds a `TMigrationManager` outside the try block so that it can still reach `manager.Errors()` and `manager.TableResults()` in the catch handler and after it. When an exception arrives, it adds a separator, `describe(e)` and a blank line to the report, prints the message to `err`, and sets `kExitFailed`. The manager now returns a `TMigrationOutcome` from `Execute`, and engine failures come back inside it as `outcome.failure` rather than being thrown. So the manager can live inside the try block. Anything that still escapes, such as a problem while loading settings before the run starts, gets folded into the same outcome through `FailureKindName(e)`.

After that there is a single failure path. The report comes from `reportLines()`, the failure text is added after it, and the status is set to `kExitFailed`. I show the kind in parentheses unless it is the plain "Exception", which roughly matches what `describe` gave before. The summary reads `outcome.tables`. A test should cover three cases. A failure inside the engine must give a non-zero exit, the separator block and the stderr line. A failure before the run must give the same. Errors collected before a failure must still appear ahead of the failure text.